The help view always opens the Chinese document "帮助.mht", even when the program runs in English. An English reader should get "Help.mht" instead. If only the Chinese document ships, it should still be shown, because a help page in the other language is better than none. When neither file is present, the error message should name the English file the reader was looking for.

Right now HelpAddress builds "file:///<folder>/" and appends kHelpFileName, which is always 帮助.mht. When the file is missing, Navigate's error message also puts kHelpFileName into the text, so the language never matters. I want one static function, HelpFileName(programFolder, language), to decide the name. For Chinese it returns 帮助.mht and does not look at the disk. For English it returns Help.mht, except when Help.mht is not a file and 帮助.mht is, in which case it returns the Chinese name. HelpAddress calls it with CurrentLanguage(). The missing-file message then uses info.fileName() from the resolved path, so it names whichever document was actually looked for. Making it a static with explicit inputs keeps it testable without any UI. I also store programFolder_ so that the choice can probably be redone in showEvent once the file appears. The user-visible strings move to tr().

The test sets English and uses a folder that holds only the Chinese file. It checks that the fallback returns 帮助.mht. It then writes Help.mht and checks that the English text is displayed. Last, it uses an empty folder and checks that LastError mentions Help.mht. It restores Chinese at the end so the other tests are not affected.